The formatting in WindowMouseEvents::eventFilter doesn't match the project's configured formatter. The listener-selecting conditional runs past the column limit on one line, and the queued lambda body is crammed onto one line. Both should be laid out the way the formatter produces, so formatting checks pass and later edits stay minimal.

Right now the first branch of the chained conditional that picks `listener` puts the right-button release condition and `onRightButtonReleased_` on a single over-long line, while the double-click branch already breaks before its `?`. The lambda passed to `QMetaObject::invokeMethod` keeps its guarded call on one line together with `this`. This is purely a layout problem. Behaviour stays the same: `listener` is chosen the same way, the call is still queued with `Qt::QueuedConnection`, it still only fires while the `QPointer` to the window is alive, and the filter still returns false.

I'll match what the formatter emits rather than hand-tune a different wrap. I'll break before the first `?` like the second branch. I'll also put `this`, the lambda, and the connection type on separate lines, with the lambda body on its own line. Other files are probably getting the same style pass; their switch cases and parameter lists are being collapsed to the wider limit. No test change is needed; the existing mouse-event tests should pass unchanged.